The screenshot tool only saves the General tab and the first channel tab. To look the whole window over, for example to check that fields fit their text on every page, I want an opt-in way to capture every tab, including disabled ones.

Today the screenshot program waits 500 ms after start. It then calls shoot for kGeneralTab and kFirstZoneTab, writes screenshot-general.png and screenshot-chan1.png, and closes the window. The README pictures should stay as they are, so capturing everything has to be opt-in. An extra command-line argument would collide with the optional FILE.kova position, so I gate it on the KOVA_SHOOT_ALL environment variable. When it is set, I loop over window.tabs().count() and save each tab as tab-NN.png, zero-padded to two digits so the files sort in tab order.

Some tabs may be disabled. A disabled tab would render greyed out or might not be selectable, so I enable each tab before shooting it. That is the same thing code would do to show that tab, and the window closes right afterwards, so nothing persists. The header comment must describe the new variable and the files it produces. A test is hardly needed for a developer tool. Running it with the variable set should produce one PNG per tab and leave the two README files unchanged.